Every benchmark file for these engineering windows carries its own copy of the same "compute click" benchmark body and its own `main`. The body makes a scratch directory, opens Form1, clicks through to a target window, fills its text boxes, times the compute button, then closes everything. These copies have already drifted: some override `QT_QPA_PLATFORM` unconditionally while others respect an existing value, and the cleanup order differs. I want each benchmark to state only what is particular to it: the clicks, the target window, the box values and the compute button. The shared harness should do the rest the same way everywhere.

In this file, `BM_ComputeClick` switches into a `QTemporaryDir` and builds Form1 with `CreateForm1`. It clicks Check3, Option1 and Command2, then finds Form4 among the top-level widgets. It fills thirteen named line edits (Text1…Text6, Text20, Text7, Text8, Text10…Text12, Text22) and times repeated clicks of Form4's Command2. Afterwards it closes all windows, flushes deferred deletes and restores the working directory. The file also defines a `main` that sets the offscreen platform only if `QT_QPA_PLATFORM` is empty. Sibling files repeat almost exactly this code. Some differ in small ways: they use numbered boxes Text1..TextN, or extra clicks on the target window, or a Command1 compute button, or restore the directory before closing instead of after.

The fix is a shared helper, `benchsupport::TimeComputeClick`. It takes the benchmark state, the factory function and an options struct with designated initializers: `form1Clicks`, `window`, plus optional `boxes`, `windowClicks` and `compute`. For boxes, `Boxes(names, values)` covers irregular names like these and `NumberedBoxes(values)` covers the common Text1..N case. I'm passing `CreateForm1` as a parameter because each project has its own namespace and factory. The helper stays project-neutral and does not need to know about `windows.h`. An alternative is a macro that stamps out the whole benchmark function. That is harder to read and would still need the same options, so the plain function wins.

`main` moves out too, presumably into the shared support code or its build target. That still needs checking: each benchmark executable must link something that creates the `QApplication` before the benchmarks run. Its behaviour should pick one of the two existing variants. The conditional one, which respects an existing `QT_QPA_PLATFORM`, is the better default. The Qt widget includes go away here, since only the helper touches them. The build files need `benchsupport.h` on the include path and the support source linked in.

Edge cases the helper must handle: a missing target window, which is currently dereferenced unchecked; a box or button name that doesn't resolve; and keeping setup and cleanup outside the timed loop so only `compute->click()` is measured. A check worth keeping is that each renamed benchmark still registers under its existing name and unit, here "Form4 compute click" in microseconds. A quick run with a small minimum time should confirm the window is found and the thirteen values land in the right boxes.